This benchmark file measures two unrelated things at once. It writes a roughly two-million-quad OBJ and compares Set, the Wavefront reader alone and tinyobjloader on it, and it also writes a RealFlow .bin and compares its load with a plain read of the bytes. OBJ loading has its own benchmark elsewhere, so the copy here duplicates that work and pulls tinyobjloader's implementation into a second place. Every run also pays to write a large OBJ it does not need. This file should cover only the RealFlow .bin load against the plain read, with OBJ loading measured in one place.

Right now, Setup builds two temporary files under a per-process prefix in /tmp. WriteObj writes a 1414 by 1414 grid of quads with positions, UVs and normals at six decimals, and WriteBin writes a 1000 by 1000 grid as two million triangles. Both are registered for removal through RemoveFiles at exit. Three OBJ benchmarks use the first file: BM_ObjSet goes through Set and checks numPoly, BM_ObjReader calls WAVEFRONT_Load directly, and BM_ObjTinyObjLoader parses with tinyobjloader. The RealFlow benchmarks use the second file.

The OBJ comparisons are meant to live in bench_obj_parse.cpp, as the header comment will say, so keeping them here measures the same thing twice with slightly different inputs. There is also a link concern. This file defines TINYOBJLOADER_IMPLEMENTATION before including tiny_obj_loader.h. If the OBJ benchmark file does the same and both end up in one binary, the symbols are probably defined twice. Even if they are separate executables, one owner for that define is cleaner. I still need to check how the benchmark targets are built and whether the other file really carries these three cases or their equivalents, so no coverage is silently lost.

I could keep the OBJ generator and share it with the other file, but this file would then still pay for writing a large OBJ on every run only to leave it unused. So I remove everything OBJ from here: kObjSide, g_objPath, g_objBytes, WriteObj, the three benchmarks, the tinyobjloader include with its implementation define, and the OBJ lines in Setup and RemoveFiles. What remains is kBinSide, g_binPath, g_binBytes, WriteBin, FileSize and the RealFlow benchmarks, unchanged. The header comment shrinks to describe just the .bin against the plain read.

A few small things need care. FileSize is still needed for g_binBytes, so it stays. The string and vector includes may still be used by WriteBin or the RealFlow benchmarks, so I leave them unless the compiler says otherwise. The temporary-file base name keeps its "ksv_bench_obj_" prefix, which is slightly misleading now that only a .bin is written. It is harmless, though, and renaming it is not needed for this. RemoveFiles is registered only inside Setup, so a run filtered down to no benchmarks that never calls Setup never runs it and still exits cleanly. The static done flag in Setup still makes the write happen once per process.

Other benchmark and test files are changing around the same time. There is a sphere builder with configurable rings and segments, a grid-pass benchmark against memcpy, and merge tests that now require a refused growth to leave the mesh byte-for-byte unchanged. None of these touch this file's contents, so nothing here depends on them. Still, the build list for benchmarks probably needs a look, so that the OBJ benchmark file is built and links tinyobjloader's implementation exactly once.

Benchmarks have no assertions as such, so the check is that the benchmark binary builds and links without the tinyobjloader implementation here. A run should list only the RealFlow cases from this file, with their own SkipWithError checks still catching a failed load. The /tmp file should be gone after exit. The OBJ cases should show up, reporting bytes processed, from the dedicated OBJ benchmark.